The program refuses to read or write its own settings file when that file is a symbolic link pointing to another folder. Whoever installs the program may reasonably keep the settings (and language files) somewhere else and link to them. Today such a setup silently falls back to default settings, and saving settings fails with a message that the file is a link leading out of its folder. Settings kept behind such a link should load and save normally. Project files, and anything built from them, must keep refusing links that lead out of their folder, exactly as now.

Right now Read_Bounded_File calls Link_Leads_Out on the path against its own folder and returns Unreadable when the link leads out. Save_File_Atomic has the same check and returns false. Everything else goes through these two: Load_Xml_File reads with Read_Bounded_File, and Save_Xml_File just calls Save_File_Atomic. The check is unconditional, so Read_Settings gets back something other than Ok and returns with only the defaults set. Write_Settings fails too. That check makes sense for project files. It is wrong for the program's own configuration, which the installer controls.

I'll make the caller choose, with a small enum that has Confined and Followed values. Each of the four functions takes it as a trailing parameter that defaults to Confined. The two low-level functions skip Link_Leads_Out only when the value is Followed. Load_Xml_File and Save_Xml_File just pass it through. I prefer this to a bare bool because a call site then reads clearly. Keeping Confined as the default means every existing caller, which is probably mostly project code, keeps its current behaviour with no edits. I'm leaving Save_Files_Atomic alone because it deals with sets of files, which are project output. Only Read_Settings and Write_Settings pass Followed for now. The loaders for language files will probably want it as well, and I still need to look at those. Everything else stays the same in both modes: the missing-file check, the size limit, the shape check, and the atomic write.

Tests should pin down four cases. A settings file that is a link into another folder loads with Ok and saves successfully. The same link given to Load_Xml_File or Save_File_Atomic with no links argument is still refused with the "leading out of its folder" reason. A dangling link still comes back as Missing or Unreadable as before. An oversized file behind a followed link is still rejected.